The outcome line after Delete All always reports "0 kept (no .pas)", even when the Match rule was off or looked at no compiled units. It also gives no sign when the user cancelled the run. Drop the kept part when it does not apply, and say when a run was cancelled.

Today the summary line prints "N deleted, 0 kept (no .pas), M failed, X bytes freed", or "N moved to the trash, 0 kept (no .pas), M failed, X bytes moved" for the trash, in the GUI and on the command line. The kept count only means something when the Match rule was on and the list held compiled units. When a user cancels, at a question, on the window, or by closing it, the line reads like a finished run. I plan to add two fields to DeleteSummary, matchApplied and cancelled. The formatter can then leave out the kept clause unless matchApplied is set, and append "; cancelled" when cancelled is set. Deciding from a kept count of zero would not work, because a Match run that spared nothing should still say "0 kept".

In the layout test, the script used to answer Yes to the whole list and then Cancel at the first file. Now it cancels at the first file's question, so that reply also has to count as cancelling. The test should pin the exact text "0 deleted, 0 failed, 0 bytes freed; cancelled" and keep checking that the window placement does not change. The expected strings in the CLI and command tests need the same update, and I still need to check where each delete path sets these two flags.